The X11 orb window monitor tests publish per-monitor work areas the way mutter does, but the test window manager does not advertise _GTK_WORKAREAS in _NET_SUPPORTED. If the code only trusts those per-desktop work areas when the window manager declares support, the tests no longer exercise the multi-monitor path. The fixture should reproduce mutter's behaviour faithfully.

Today setMonitorWorkAreas only sets the _GTK_WORKAREAS_D<desktop> property on the root window through xprop. A real mutter session also lists _GTK_WORKAREAS among the atoms in _NET_SUPPORTED. The session the tests run under is probably openbox, whose list lacks that atom. So a reader that checks _NET_SUPPORTED before using the per-monitor rectangles would ignore what the test wrote. That kind of check makes sense, because a stale _GTK_WORKAREAS_D property could be left behind by an earlier window manager.

I want the helper to add the atom to the existing list, not replace it, so the rest of openbox's supported hints stay in place. Using xcb_change_property with XCB_PROP_MODE_APPEND on the root's _NET_SUPPORTED does exactly that. I go through the x11 helpers from X11Hints.h for the connection, atom lookup and flush. The helper is called more than once, so I first read _NET_SUPPORTED back via xprop and append only when _GTK_WORKAREAS is missing, which stops the atom piling up as duplicates. The existing tests then have to keep passing with per-monitor frames taken from the published rectangles.